Scrolling back through a chat's history sometimes shows one message twice and silently skips another. This happens when a message arrives while an older page is being loaded. Older history is paged by counting the rows already shown. The parser stores an incoming message before it announces it, so that count can be one behind the store, and the next page is read from the wrong place. Loading older history should always continue exactly where the visible history ends, with no repeated and no missing messages, however many messages arrive during the load.

Today `initMessageData` loads the unsent rows, sets `mCurrenMsgNum` to their count, and reads the first page with `selectMessageListWithChatIdOffset` from that offset. `freshMoreMessages` then reads the next page off the main thread from `mCurrenMsgNum` and adds the page's row count to it when the page is merged. The offset is a position in an ordering that keeps changing: the store sorts by status, msgid and msgTime, all descending. A received message is stored before the screen learns of it, so for a moment the store holds one more sent row than the count accounts for. A page read in that moment starts one row too early. It repeats the last row already shown, and the row at the far end of the page is never fetched.

Patching the counting would not fix this, because the gap between storing and announcing is outside this controller's control. I want the page to be located by where it stands rather than by how many rows precede it. So I read by a key, the msgid and msgTime of the oldest stored row shown, through a new store query, `selectSentMessageListWithChatIdUpTo`, that returns sent rows at or below that key, newest first. Rows stored newer than the key no longer move the page. The page size becomes a public constant on the DB helper so the controller and the query agree on it.

The key comparison is inclusive, so rows that share the key come back again. Before dispatching, `shownGuidsAt` collects the guids of the shown message or notice rows sitting exactly at the key. The background read asks for the page size plus that many rows, drops those guids, and stops at a full page. This way ties on (msgid, msgTime) are never skipped, and the rows already on screen are not repeated. The initial load reads with no key, from the newest sent row, and sets `olderPageKey_` from the last row of that first page. An empty first page leaves the key unset.

The main-thread merge moves into `mergeOlderPage`. An empty page still sets `localNotExistMsg` and either goes to the personal history fetch or hides the refresh view, as before. Otherwise the key advances to the page's oldest row. There is one more overlap to handle: a row announced after the read began, or an old message that arrived late, may already be on screen. So I build the set of guids of every non-date row shown and drop matching rows from the page, rebuilding the date block only when something was dropped. If every row was already shown, I call `freshMoreMessages` again so the same pull continues with the next page instead of ending with nothing. `mCurrenMsgNum` still grows by the rows actually merged. Other uses of it, probably `historyAnchor` among them, still need a look.

The generation check and the dropped-page counter stay as they are, and the posted closure now has to be mutable so the page and block can be moved into the merge. The old offset query stays in the helper. Whether anything else still calls it needs checking.

A test should store a new sent row between two page loads and check that the second page neither repeats nor skips a row. It should also cover several rows sharing one (msgid, msgTime) across a page boundary, and a page whose rows are all shown already, which must lead straight to the following page. An empty store should still end in the not-exist path, and a page arriving after the conversation changed should still only bump `droppedPages_`.